At start-up the terminal never shows the login screen: the login step just fails, so the program stops before the sale screen unless a measured start is running. Screens that other areas open through the dialog service, namely login, the manager check and the data download, have nothing to open them. Closing the start-up login to shut down should count as a normal end, not a failure. Devices saved again from the set-up panel should take effect without restarting the program. This makes the terminal usable past start-up.

Today the program holds a plain TQtDialogService. Its login() returns false even when a measured start stops at the login step, so start-up cannot get through. The download runs from a private downloadData() with fixed settings: on line or from the mirror files off line, mirror files rewritten, window shown. Nothing that goes through the dialog service can ask for login, a manager check or a download, because the plain service has no access to the program's store, data or login guard. I'll subclass the service as TProgramDialogs. It holds a reference to the program and overrides Login, CheckAdmin and DownloadData, forwarding to public RunLogin, RunAdminCheck and RunDownload on the program. I prefer this to moving the screens into the service, because the program owns startup_, loginGuard_ and the devices those screens need.

The start-up hook calls RunDownload(true, true, false), which keeps the old behaviour. The start-up login passes aCanClose false, so closing it offers the shut-down. RunLogin builds TLoginModel with a RestartDevices callback. That callback calls a new restartDevices(), which finishes the old devices, reads the device settings from "POS.ini" again, and creates and initialises new ones. The model's Shutdown callback records shutDown_ when Shutdown(true) does not return KeepRunning. Run() then returns 0 for reachedSale, shutDown_, or a measured stop. Both RunLogin and RunDownload must guard against startup_.data being missing.

dialogs_ is built in the initialiser list with *this before startup_, offLine_ and the other members declared after it. It only stores the reference, so that's fine, as long as nothing calls through it during construction. Tests should check three things. A shut-down chosen at login exits with 0. A dismissed or failed login with no shut-down exits with 1. The download through the service passes its three flags through unchanged.